On Linux there is no application menu, so the application offers no Quit/Exit entry in the menu bar. Users look for Quit at the bottom of the File menu and cannot find it there. The File menu should end with Exit, set off by a separator. It should come after everything else, including the developer-only Save Preset item when developer mode is on. It should also be enabled whenever the menu is built. The menu tests need to describe this layout.

Today `ApplicationMenuManager::getMenuItems` builds the File menu (index 0) from the fixed list of file commands, ending with the import-preset command. When `debugMode->isDeveloperMode` is set, it appends a separator and `cmdSavePreset`, then returns. Nothing in that case adds `cmdExit`. On platforms where the OS supplies an application menu, Quit lives there. On Linux there is none, so the command is unreachable from the menus. The fix is to append a separator and `cmdExit` after the optional Save Preset block, just before returning. That keeps Exit last whether or not developer mode is on. I'll put a short comment there explaining why it belongs in File.

The tests in the command test file encode the File menu as an ordered array of command IDs with 0 for separators. The base `file` array gains a trailing 0 and 16, which should be Exit's ID. The developer-mode expectation can no longer be built by appending {0, 15} to `file`, because Save Preset must sit before Exit. So I'll spell `fileWithPreset` out in full, with 0, 15 and then 0, 16 at the end. The expectation for the option menu under developer mode stays as it is.

`MenuItemsFollowTheEnabledRulesWhenBuilt` checks the enabled state of each File menu item, and that list gets one more entry. I expect Exit to be enabled with programs selected and no modal dialog open, so the new trailing value is true. The other menus' state arrays stay the same. I should still check what the modal-open branch of that test expects for File, since Exit's enabled rule under a modal dialog isn't settled here.